Once a pre-fill or PIN send to the webservice has started, the user cannot stop it. If the service takes the request and never answers, the program waits until the configured time-outs run out, and those can be long. Pressing Annuleren in the send's wait should stop the call right away. The user should then see the same "Het verzenden is afgebroken." message (3517) they get when they cancel the destination confirmation. No partial result texts, notice or receipt should be kept, and the send should answer false so nothing records the message as filed. An answer that had fully arrived before the stop still counts.

Today both WxQMVWebserviceClient::Send and WxWebServicePin::Send clear their state and then call RunInSendThread with only the work and the thread starter. Nothing reaches the network call that could cut it short, so a stalled server holds the user until the connect, send and receive time-outs expire. The only abandonment message, built from 5014 and 3517, is queued when the hidden destination confirmation is cancelled. The wait has a Stop, but nothing on the network side listens for it. I want a TransferStop that lives for the duration of the run. Each client keeps a pointer to it in stop_, and RunInThread copies that pointer into the call: call.stop for the pre-fill call, and the stop argument of SendSignedMessage for PIN, which goes on into the SOAP request.

The result has to be judged carefully. A stop that arrives after the answer came back whole must not throw that answer away. So I only treat the send as stopped when the result is false and the stop was actually triggered. A small helper that returns both values keeps the two clients the same. When the send is stopped, the pre-fill client clears everything it would otherwise expose. I pull that clearing into ForgetAnswer so that Send's reset and the stop path share it. The PIN client clears its code, text and receipt time. Both then queue the abandonment message instead of the failure outcome, and return false. The destination-cancel path uses the same queueing helper. I also move the PIN receipt room into a named kReceiptSize constant. The stop_ pointer must be reset to null after the run, because the stop object is gone by then.

The tests should use a server that stalls after the request, with 60-second time-outs. The user stops once the server holds the request; on the PIN path that is the second request. The checks are that Send returns false, that the wait ends well inside the time-outs, that exactly one queued error with title M5014 and text M3517 appears, and that every result text is empty. A late stop that only comes after a whole answer should still report success.